When the records file is damaged in any way, the game sets it aside and throws away every level's record, even when only one level's line is bad. It also echoes the offending word to standard error as is, so stray control or broken bytes from the file reach the terminal. After a game that could not be written into the records, the final screen still shows new-record plates, and says nothing about the missing entry. The wanted behaviour: keep every level that can still be read, print damaged bytes visibly escaped, show a new record only once it is saved, and tell the player when the game was not recorded.

Today readRecords reads the file and hands it to parseRecords, which walks the numbers across the whole text. If either step fails, the file is renamed to the set-aside path and a message says the records begin again. If the rename fails, writable is cleared. Either way it returns an empty Records, so one bad number costs the player every level. recordFinishedGame then works out newRecord from those records before it knows whether anything will be written. When writable is false it returns early, so recordsUnwritten is never set for that game. The next game reads the file again, meets the same damage, and tells standard error again.

I want a second pass that runs only when the strict parse fails. The game writes one level per line, so once the numbers stop lining up across the file, the lines are still what separates the levels. I'll split the text into lines, where a final line end begins no new line and a "\r" before it is just white space. Each level's line must hold exactly three whole numbers that pass checkLevel. A level whose line is missing, short, long or bad begins again. Its fault joins a "; "-separated list naming the level. The count of kept levels decides the message. If at least one is kept, the faults replace the parse error and the text says the other levels' records stay. If none is kept, or the file could not even be read, the old "begin again" wording stands. readRecords then returns the salvaged records rather than an empty set. The damaged file is still renamed first, so the original survives as it was.

Words from the file go into messages, so I need a printable form. I'll copy valid UTF-8 characters through and write every other byte as \xNN. That covers C0 controls, DEL, lone or cut continuation bytes, overlong forms, surrogates, values past 0x10FFFF, and the C1 range up to 0x9f. The per-line error uses this form, and so does the existing message in parseRecords, which today passes the token raw. Reading the lead byte ranges exactly matters here: 0xc0 and 0xc1 must never start a character, and neither may 0xf5 and above.

In recordFinishedGame, a new record is only real if it reaches the file. I'll compute the plates into a local array first. I set newRecord only when the write succeeded. recordsUnwritten becomes 1 whenever nothing was written, including the case where the file could not be set aside. The final screen can key its notice off recordsUnwritten; that drawing and its text live in another file.

For the file that could not be set aside, I'll add recordsLeftAlone. It is set once readRecords has cleared writable, and it keeps later games in the same run from writing over the damaged file or repeating the warning. It needs declaring alongside recordsFaultTold, and resetGameState must reset it. The header comments on newRecord and recordsUnwritten should say what they now mean.

Tests should pin down the following. A file with only the second line damaged keeps the first and third levels' records. The second level starts over with this game, written, and shows its plate. No records notice appears in the normal cases. The existing damaged-records case should become a single run-on line, so that nothing can be salvaged and the old message is still what it checks. Escaping deserves its own case, with a control byte and an invalid UTF-8 sequence in a number. I also want a case where a failed write shows the notice and no plate.